A held skin image button should draw its pressed frame one pixel to the right, giving a visible "pushed in" look. Today the pressed frame is drawn in the same place as the normal one. The rendering test should check for the offset.

The test walks the skin buttons: ZuSkinImageButton1, btnReset, btnPrev, btnNext and btnAbout. For each one it reads the source strip from Pictures().SourceImage() and picks buttonFrame for the Pressed button, frame 0 for the rest. It then compares every fully opaque strip pixel in the 88 by 84 cell against the window at the button's left and top plus kFrame and kTitle. That assumes the pressed frame sits exactly where the normal frame does. Once rendering shifts the held button right by one pixel, the expectation has to shift with it.

I add a shift that is 1 only for the Pressed button and 0 otherwise. Window column x is compared against strip column x minus shift. Columns start at shift, so column 0 of a held button goes unchecked: nothing from the strip lands there. The last strip column of the pressed frame falls outside the 88-wide window. I leave both unchecked rather than guess what the renderer puts there, probably clipping or background. The row range stays unchanged. Buttons that are not pressed are checked exactly as before. The rendering code that applies the offset is elsewhere and still needs a look, so that it matches this one-pixel, pressed-only rule.